When a recording on the card is fragmented and a file-system fragment boundary falls inside a video chunk, salvage cannot use that chunk. Its head sits at one place in the image and its rest continues in another run, so the chunk is treated as missing and leaves a gap. A sound chunk that spans such a boundary is skipped too. Salvage should stitch these chunks back together, but only when the card's structure proves where the rest lies. It should also stop treating bytes the card never supplied as sample data. This should recover footage that is currently lost at every fragment edge.

Today the planner in plan_with_movie assumes every chunk is contiguous in the image. It records a single offset per video chunk in found_at and a single uint64_t per sound chunk in sound_at. keeps_distance extrapolates neighbours from that one offset. verified_prefix, read_key_frames, unrefused_prefix and sample_at all add byte counts to it. place_sound accepts a sound chunk only when the anchors before and after it satisfy same_run. So a chunk that a fragment boundary splits fails at every step. find_missing_chunk tries find_leading_samples and then gives up. place_sound drops the sound chunk whenever the anchors on either side belong to different runs.

The fix is to represent a chunk's place as a head plus an optional cut and tail. That is the ChunkPlace from the new cut_join header: at, cut, tail. I keep a per-chunk cut array for video, widen sound_at to ChunkPlace, and route the reads and offset computations of read_key_frames, unrefused_prefix, sample_at and add_piece through place_offset or read_placed. I also add a helper, video_place, so each call site does not rebuild the struct by hand. The anchor type and the anchor lookup helpers (anchor_upto, anchor_from, same_run, sort_anchors) move out of this file into the shared header. This file just aliases Anchor to JoinAnchor. The joiner needs the same anchors, and duplicating them would drift.

For video, join_cut runs after find_leading_samples. It gathers up to three candidate heads: the verified leading samples, a kkad box placed before the chunk, and a guess from the located chunk before it. Consecutive equal heads are deduplicated. It also gathers up to join_anchors_tried anchors after the chunk: the next kkad box, and the next located neighbour if that neighbour was not itself cut. join_video_chunk accepts a join only when exactly one cluster-edge candidate makes every sample structurally intact, so an ambiguous cut stays a gap rather than a guess. The kkad boxes come from place_kkad_boxes, called once after the whole-chunk search when the clip has a run. They also go into place_sound's anchor list. For sound I can't validate content the same way, so join_between only joins where the layout leaves exactly one edge for the boundary. Otherwise the chunk is skipped as before.

Several places must understand cuts. keeps_distance, measuring from a joined chunk toward a later chunk, has to continue from the tail's run, not the head's. add_chunk_anchors must emit the tail start and the chunk end as their own run and skip the head-based verified anchors, which would be wrong past the cut. add_piece sets head_length and tail_offset on a SalvagePiece when the cut falls inside the piece's byte range. The writer's lay_out and write_video then validate and copy both halves. free_planner must release cut and the kkad list. I count joins in p->joins for reporting.

Separately, verified_prefix should stop at image::card_known_until, treating bytes the card did not give like the end of the image. It returns 0 when nothing is known, instead of verifying garbage. The writer likewise writes unknown sound bytes as silence.

Edge cases: a cut at the very start or end of a piece needs no split. The overflow check on a->image plus the file distance must stay. A chunk that is found but not on the card has no verified head. A cut neighbour must not serve as an after-anchor, since its head offset says nothing about the run behind it. Tests should pin down these properties. A join cuts at a cluster edge strictly inside the chunk, lies within the image and reads back whole. A sound join keeps both halves inside the image. Two equally valid candidates produce no join. The fuzzer covers the first two.